Several of the records windows still cannot be opened. Anything that asks the window registry for the statistics window, the watched-expression window, the ladder window or the Masaniello window gets nothing, because those windows are not registered, even though the forms exist. The statistics window should open on a given strategy when one is passed. The watched-expression window should show its data as soon as it opens. All four should open through the same registry path as the other windows, so menus and links to them work.

RegisterWindows fills the window registry with one factory per form name. A comment there records the intended order: frm_Main, frm_Trades, frm_Statistic, frm_Strategies, frm_ExprWatch, then the rest. Today only frm_Strategies, frm_Monitor, frm_Text, frm_About and a few others have entries, so a request for frm_Statistic, frm_ExprWatch, frm_Ladder or frm_Masaniello cannot be satisfied. I will include the four records headers and add a factory for each. frm_Statistic goes just before frm_Strategies and frm_ExprWatch just after it, following the comment. Ladder and Masaniello go at the end.

Each factory copies what the old caller did at open time. For frm_Statistic I build the form from the context and call openOnStrategy only when args.strategyId is nonzero, so a plain open shows the default view. frm_ExprWatch takes the OpenArgs and then calls RefreshData(1), so it shows data immediately instead of an empty grid. frm_Ladder takes the args. frm_Masaniello needs only the context. Every lambda captures context by reference, the same as the existing entries that use the context.

The expression watch window probably also asks the user to type an expression, which is why Prompts gains inputText and the test double records input boxes. The watch compiler labels an unsaved expression (watchId not positive) without a number. Tests should open each of the four names through the registry and check that a window comes back. They should check that frm_Statistic honours a nonzero strategyId and ignores zero. They should also check that frm_ExprWatch is populated when it opens.